The regex engine and the script interpreter each define their own parser type with the same plain name, and the regex side also reuses generic names like "Matcher" and "Compiler". This makes the code ambiguous to read and risky to build together. I want every such type to have a distinct name, with behavior unchanged.

Right now the regex code has a class template `Parser<CharT>` in `detail`. Its `Nest` guard holds a `Parser&` and fails past `kMaxNesting` (200). The script front end has its own non-template `class Parser` in `script::parser_detail`, with many out-of-line members such as `ParseBlock`, `ParseIf` and `ParseExpr`. The regex side also has `Matcher<CharT>` and `Compiler`. `CRegexpT::SearchFrom` names its own template parameter `Matcher`, which shadows the class template inside a function that does `using namespace detail`. Namespaces keep these apart only until something pulls both into one scope, such as a unity build, a `using` directive or a debugger symbol search. Aliases or extra namespaces would leave the clash in place, so I would rather give each type a distinct name.

I'll use `ParserT`, `MatcherT`, `CParser` and `CCompiler`, and rename the template parameter to `MatcherType`. Every use has to follow: the constructor and `Nest` members, each `CParser::` out-of-line definition, and the construction sites in `Compile` and `Search`. I'll grep for leftover bare `Parser`, `Matcher` and `Compiler` references. Behavior must not change. Tests should confirm that regex and script code still compile together, that existing results are identical, and that the message "groups or brackets nested more than 200 deep" is unchanged.